The Run History window depends entirely on the main window. It reads the history through the form, routes every handler through it, and draws snapshots using the form's canvas and scene code. It also polls on a fixed timer whether or not anything changed. So the history window cannot be built, tested or reused without a whole main form.

The wanted outcome is a history window that depends only on the run it records and on a narrow set of services from its owner. It should refresh when the run actually steps, ends or has its state replaced, not on a constant tick. Continuing from a snapshot and the existing error reporting must behave as before.

Today TMainForm owns a bare RunHistory member. GoClick calls history_.RunStarted itself, and RunSteps(int n) drives the stepping loop, with the screen pacing class living inside the commands file. ContinueFromSnapshot checks Stopped, RunActive, ImageMode and the index bound, then installs the snapshot and truncates. THistoryWindow holds a TMainForm& and reaches into History(), RunHandler and, probably, drawing code, which is why its file includes mainform.h, picture_canvas.h and scene.h. Its RefreshTimer restarts on every show and fires repeatedly while the window is visible.

I want the run itself to be an object, a Run built on state_. It owns the history and the step options, and it carries the stepping so the form only reacts. TMainForm keeps History() as thin forwards to run_.History() so existing callers keep compiling, and adds CurrentRun(). RunSteps now returns a RunOutcome instead of taking a step count. That lets GoClick report a fault from outcome.fault as an FpFault and go idle, on top of the existing catch for real exceptions. For what the window still needs from the form, I'm adding a small HistoryHost interface rather than passing TMainForm. It covers RunHandler, ContinueFromSnapshot, CanContinue, DrawSnapshot and ConfigurationName. TMainForm inherits it and marks those overrides. DrawSnapshot copies the state, installs the snapshot into the copy and paints into a QImage the size of the canvas, so the window no longer touches canvas code. CanContinue takes over the old guard's state checks. Run::ContinueFrom probably handles the index bound and the truncation.

The member order matters. run_ is initialised from state_, so it has to be declared after state_. It is.

On the window side, a RunSignals object turns run events into Qt signals. A step starts the now single-shot timer only if it isn't already running, which coalesces bursts. A run ending or the state being replaced refreshes at once. A hidden window ignores all of these and catches up in showEvent. The screen pacer moves into its own header.

Tests should pin down several things:
- Continuing is refused while a run is active, while not stopped, in image mode, and for an out-of-range index.
- A fault outcome surfaces an error and leaves the form idle.
- A burst of steps yields one deferred refresh.
- A hidden window does no refresh until it is shown.